When a task's reply carries a secret, that same reply text is kept in the session's record, so anyone who asks for the record with "record" can read the secret. Only the client that ran the task should ever see it. The record should show that a reply existed without holding the secret itself.

Right now the record for a session keeps the task's reply text as is, and the "record" command returns it under the "reply" field. The existing test RecordDoesNotDependOnTheResultsFile checks that a plain reply like "S2 OK done" lands there. Nothing tells a secret reply apart from an ordinary one, so a secret ends up stored and handed back to whoever asks. The runner probably already has a way to mark a reply as secret (the test sets task.runner.secretReply), but the record-building code still needs a look. I plan to keep sending the full reply to its own client and store the placeholder "<secret withheld>" in the record in its place. I prefer that to dropping the field, because a missing field looks like the task never replied.

The new test, RecordWithholdsASecretReply, starts a task whose reply is "5ec7e7c0ffee" and marks it secret. After a tick, it checks that the client still gets "S2 OK 5ec7e7c0ffee" in full. It then checks that the record's "reply" field is the placeholder and that the secret string appears nowhere in the record. The second check is there so the secret can't slip into the record through some other field.